Jobs and the helpers they call reach the machine through a process-wide platform that tests and benchmarks must swap in with SetPlatform and then restore. This global state makes tests order-dependent and fragile. Each job should instead carry the platform it works on, passed in by the front end, so a test can run a job against any fake without global swaps.

Today JobState is built from a JobContext alone, and helpers such as Wait and SizesOfFiles call Sys() to reach the global platform. Tests that want a different fake, such as the progress recorder or a failing platform, call SetPlatform before the job and must remember to set it back afterwards. If one forgets, or an assertion exits early, the global is left pointing at the wrong object. I am giving JobState a Platform reference as its first constructor argument, documented as made and owned by the front end. Wait, SizesOfFiles, ListBackups and ReadManifest take the platform explicitly. I prefer this to keeping the global with a scoped guard, because the guard still hides the dependency.

The fixture now holds a plain FakePlatform instead of FakePlatformScope. It also hands that platform to CLogToFile and to state. ProvenBackupsOfB loses const because ListBackups needs a non-const reference. In this test file, every JobState built for another job and every Wait call needs the fake passed in. The sleep test should still see two sleeps totalling 1050 ms on fake, showing Wait goes through the platform it is given.